When Yol is started a second time on a data folder that already has a running copy, the second start brings the first window forward and exits with code 1. It prints nothing that tells the user why, or the tests only check the exit code and not what the second start says. The user should see one plain line on ending: that Yol is already running for that data folder, named by its canonical path, and that its window was brought forward. Nothing else should be printed. This matters because otherwise a silent exit with 1 looks like a failure.

The program tests already start a second copy on the same folder, once in ProgramEmpty and once in ProgramWithPeer. They expect Wait to give 1 and attach the second start's log, second.log, to that check only as a message for when it fails. Nothing pins down what the second start prints. So the second copy could exit with 1 silently, or spill extra log lines, and both tests would still pass. I want the whole output pinned: exactly one line, with nothing before or after it.

I'm adding a helper on the folder fixture, AlreadyRunning. It builds the expected text from the canonical path of the folder root, the same form Key uses but without the trailing slash, ending in a newline. Both tests then compare the full contents of second.log to it with EXPECT_EQ. Comparing the full text, and not just a substring, is what enforces "all it says". Putting the text in the fixture keeps the two tests from each spelling out the message, and using the canonical path keeps symlinked temporary folders from breaking the match.

The program side has to print this exact line, prefixed "yol: ", probably to the stream the Child captures into second.log. It must come only after the first copy has been brought forward, and nothing else may be printed on that path. Any startup chatter logged before the single-instance check would now fail these tests, so that path still needs a look. I'm also updating the file's header comment to mention the one-line reason. While in ProgramEmpty, I'm bracing the single-statement if around the X11 focus check. It changes nothing in behaviour but guards against a later edit slipping a second line under it.